The operator column in the field check dialog's condition grid is sized wider than intended. Its width should match the link column, so the grid's layout for a field check looks as intended. The dialog test should expect the corrected widths.

TFrmCheckProperty builds wwDBGrid1 from three columns: a link column, the operator column (edited through OperaterCombo), and a 255-wide VALUE text column. The operator column is given width 14. The intended width is 10, the same as the link column. So I am changing op.width from 14 to 10. I am not touching the operator list itself, which runs from 7 to 14 in the entries I can see. I am also leaving the VALUE column at 255, since a value may be as long as the field allows and the grid scrolls sideways to it.

The columnCheckDialog test in TestDesignDialogs pins the grid widths exactly. Its expectation for wwDBGrid1 has to change from 10, 14, 255 to 10, 10, 255. CheckListValueGrid stays at 38 and the title check stays as it is. Other places might reuse this column layout, and those still need a look.